When a logger download starts, the progress window often comes up blank or doesn't appear until the transfer ends, so the user sees nothing happening. The window should appear and show its counters during the transfer. The user should not be able to start another command while a transfer is running.

Right now ShowTransferProgress calls show() and then repaint() on m_progress, and RepaintProgress just calls repaint() when the dialog exists. The transfer runs synchronously and never goes back to the event loop. The window system maps and exposes a new top-level window only through events, so repaint() may draw into a window that isn't on screen yet. The window stays blank until the transfer finishes. To fix this I make RepaintProgress return early when there is no dialog, repaint, and then pump pending events with QCoreApplication::processEvents. I route ShowTransferProgress through it so the first show gets the same treatment.

I could move the transfer to a thread or drive it from the event loop instead, but that is a much bigger change. A plain processEvents() would also be wrong: it would let clicks and keystrokes through, so the user could start a command in the middle of a transfer. That is why I pass ExcludeUserInputEvents. Timers and other non-input events will still be delivered during the call. Their handlers probably need a look to make sure none of them touches the connection. A test should check that the dialog is exposed and updated while the transfer runs, and that input events queued during it don't trigger anything.